The remote mailbox dialog (the server listing with per-message marks) has several problems. It does not bring up the account's dial-up link before it logs in, so on a dial-up account the listing fails where a receive works. The Message-ID it records for a row can differ from the one a receive records for the same message. As a result, messages already received can look new, and marked ones can be fetched twice. Finally, when the server refuses UIDL, running the marks wipes the saved unique-id list, and the next receive fetches everything again. The listing should work the way a receive does on all three points.

Right now `RemoteMailbox::List` clears the rows and goes straight to delivering and logging in, with no link at all. `Receive` and `CleanupServer` are getting a `DialUpScope` that is held for the length of the call. The listing is different, because the connection stays open between `List` and either `Execute` or `Close`. So the link has to live as long as that span. I'll keep it in a `std::unique_ptr<DialUpScope>` member. `List` creates it if there is none yet. If `Up()` fails, `List` drops it, calls `ReportLinkDown()` and returns false. `Execute` resets it when it finishes, and so do `Close` and the destructor (through `Close`). Holding it as a pointer means the header only needs a forward declaration, and it also forces the constructor and destructor out of line.

Next, the Message-ID. Each row today comes from `FetchHeader`, is parsed with `"\r\n"` appended, and takes `message.messageId` from the MIME parser. A receive instead gets its ID from the unfolded header text. That path is moving to a shared `UnfoldedField(text, "Message-Id:", kLineMax)`, and `NextMessage` is moving to `ReadTopUnfolded` plus the same helper. For the IDs to be compared byte for byte, the listing has to read the header through `ReadTopUnfolded` and pull the ID with that same helper, not through the parser. That parser may normalise the value differently, but that should be checked. The header still goes to `ParseMessage` for subject, sender and date. I'll add a blank line only when the text doesn't already end in `"\n\n"`, so the parser always sees where the header stops without getting a doubled terminator.

Then UIDL. `Execute` rewrites "UIDL.DAT" from `savedUids` on every run that doesn't fail. When the server refused UIDL, no row has a uid, so that rewrite empties the file. If the server answers UIDL again later, every message would come down again. So I'll write the file only when `session_.UidMode()` is true. `CleanupServer` gets the same guard before it removes the file. "MsgId.DAT" is still rewritten as it is now.

The tests should cover these cases:
- A link that fails returns false from `List` and reports the link down, without logging in.
- After `Execute` or `Close`, the link is released.
- A message with a folded Message-Id gets the same row `messageId` as the one a receive stores.
- A header ending without a blank line still parses its subject.
- With UIDL refused, an existing "UIDL.DAT" is left as it was after `Execute`.